Each form's English/Russian control texts are built as a local table inside its SetLanguage and applied on the spot, so nothing outside can read them. I want each form's translation table readable independently of applying it, so the texts can be inspected or checked without switching the form's language.

In TFormMarkersWindow::SetLanguage the vector of ControlText entries (the window title and the StringGrid1 tooltip) is a const local, and the same loop immediately feeds each entry to ApplyControlText with the language. The data and the act of applying it are welded together, so any caller wanting the texts must mutate the UI. I'll split the table into a member function, LanguageTexts(), that returns the vector by value, and have SetLanguage loop over its result. Behaviour of SetLanguage stays identical: same entries, same order, same TextPart::ToolTip on the grid.

I'm doing the same split in the other forms (TParamForm, TAscFileFmtForm, TOpenDataWindowForm) and keeping the existing range guards of TParamForm and TAscFileFmtForm in SetLanguage rather than moving them into LanguageTexts, since the table itself is language-independent. Headers need the new declaration; TAscFileFmtForm's gets a comment, and the markers window header presumably needs one too. A test should check that LanguageTexts returns the expected widgets and both language strings, and that SetLanguage still sets the title and tooltip.